The body of JobSilenceBoundMs wraps its long std::max expression unevenly: continuation lines hang under the opening brace, and the list of candidate waits is hard to scan. Reflow it cleanly alongside the nearby tidy-ups, without changing the computed silence bound.

JobSilenceBoundMs takes the largest of several waits. The first is reach, three times loginMs, covering connect, login and version. The others are lineMs, checksumMs, twice completeMs, and verifyTimeoutMs plus reach. It then adds RetryDelayMs(event) and a 60000 ms margin. The result is right. Only the layout is awkward: the braced list starts far to the right, so every continuation line hangs deep. I'll break after the equals sign and let the list fill two lines from a normal indent. This matches the shorter style I'm also applying to the Child comments.

This is layout only. The static_casts on lineMs and checksumMs have to stay. The initializer_list given to std::max needs every element to be long long, and the 2LL product and the verifyTimeoutMs + reach sum already are. The operands and their order stay as they are, so the value and the types don't change. No new test is needed. Any existing checks of the silence bound should pass as they are, and that confirms nothing moved.